The RGB/YUV denoise export (mrwldnRGB_1s, the same as wldnRGB_1s) writes back more than the caller's region. It filters a window of the ROI plus 8 pixels a side, and today that whole window is written back. So pixels in the margin change even though the caller asked only for the ROI. In RGB mode the margin can come back as 0, and the colour round trip alters it in the other modes. Every sample outside the ROI should keep its exact value, in every ycMode and at both 8 and 16 bits. Only the ROI itself should take the filter's result.

Right now `planes` reads the window, processes it, and `writeWindow` loops over all of `win.h` rows and `win.w` columns. The 8-bit overload clamps and, when needed, converts each pixel back. The 16-bit overload either converts the full window rectangle through `yuv2Rgb_16s16u_P3C3` and copies whole rows, or writes the planes with the YUV offset and clamps to 32767. Because the margin goes through the same path, it gets overwritten. The three-plane shrinkage leaves its frame at 0, the colour round trip isn't exact, and the chroma step changes the margin too. In RGB mode a 16-bit sample above 32767 enters as 32767, so even a plain pass would clip the margin.

I could save the margin and restore it after writing. It's simpler and cheaper to never write it. I'll give both `writeWindow` overloads a region in window coordinates, the ROI at offset `kMargin`, and loop only over it. For the 16-bit YUV-to-RGB case I'll hand the region's Rect to the converter and copy just those columns. The margin is still read for the filters' reach.

Interlaced calls need care. Each field goes through a buffer with the ROI's rows halved and rounded down, and the field's top row can fall outside the caller's ROI when roiY is odd. I'll let `planes` take a count of top rows that are filtered but not written (`keepTop`), and shrink the written height to match, never below zero. The result is that the row above an odd roiY, and the last ROI rows that no field covers, keep their values.

Other things move with this. The header comment should say only the ROI is written, and should describe the field rows exactly. The old test that only guarded pixels outside ROI plus 8 no longer states the contract, so I'll drop it. The hand-composed reference in the unit tests also has to change: it must clamp 16-bit RGB input to 32767 when reading, and write back only the ROI rows, so the comparison still holds.

The new test goes through the loaded export. It runs all eight ycModes at both depths on a tile whose outside pixels are each distinct and nonzero. Distinct values catch a shifted copy and nonzero values catch a zeroed frame. Inside the region sits a photo, scaled by 128 at 16 bits. The test checks three things: the return value is 1 when bit 2 is set and 0 otherwise, the export matches a direct `wldnRGB_1s` call sample for sample, and no sample outside the region changed. The call passes 0 for what is probably the interlaced flag, so the field path still deserves its own case in the unit tests.